The image generator code still has single-line `if` statements that put an unbraced `return`, `continue` or assignment on the same line as the condition. The project's style expects every `if` body in braces. These spots should follow it, for consistency and so that later edits cannot silently fall outside the condition.

In this file, two guards bail out when `makeFolder` fails, and both are written as unbraced one-liners. One is inside `writeIcons` and returns false. The other is in `main` and returns 1. The image generation code has the same pattern: the magenta `continue` and the `opaqueArea` early return in `coverPixel`, and the whole-pixel `scale` snap in `makeTankIcon`. I'll wrap each body in braces and leave the conditions and values exactly as they are. The inline comment on the `opaqueArea` return moves inside the braces with its statement. Reformatting with a tool like clang-format could add braces through its InsertBraces option, but a wider reformat would add noise, so I'm only editing these statements by hand.

Nothing changes in behaviour, so no new test is needed. The existing outputs should stay identical. For `makeFolder` failures that means exit code 1 from `main` and false from `writeIcons`, and the generated icons and BMPs should not change. Other unbraced one-liners may still exist elsewhere in the project and probably need a separate look.